The benchmark code spells its string literals with the older QStringLiteral macro. Other Qt code in the project probably already uses the newer u"..."_s form from Qt::StringLiterals. The start-up timing file should use that modern form so the bench sources read the same way as the rest of the project. Its behaviour must not change: the same texts, the same error messages and the same measured times.

In timeToShownWindow, every fixed QString text is a QStringLiteral. That covers the "start-XXXXXX" template for the QTemporaryDir in the scratch folder and the three error messages: when the folder cannot be made, when no window shows within kStartTimeoutMs, and when the program ends without reporting "shown" or with a non-zero exit code. Two of the messages are QStringLiteral followed by a chain of .arg calls spread over several lines. Nothing is broken. The macro is simply the older and wordier spelling, and the sibling bench files are moving to u"..."_s at the same time.

I'll add a file-scope using namespace Qt::StringLiterals after the includes, outside namespace zol::bench. Then I can turn each literal into u"..."_s. The _s operator on a char16_t literal also yields a QString, so each .arg chain binds the same way and puts its values in the same order. I'm not using QLatin1StringView or plain u"..." views here, because the filePath call and the .arg chains want a QString. Keeping QString avoids any conversion or overload surprises. The shorter form lets the timeout message fit on one line. The exit-status message gets rewrapped, and I keep its argument order as program, exitCode, then the tail of output.right(500).

I'll rely on the build to catch anything missed. A test, if one is added, should check that the error texts come out exactly as before for a missing window and for a failed exit, including the %1/%2/%3 substitutions. It should also check that the temporary folder name still uses the start- prefix.